Compaction now moves message sources into a fresh data file, and the journal says which data file is current. The offline check and recovery tools still assume the sources live in messages.dat. On a compacted store they read the wrong file, and the check reports sources as missing or unnamed when nothing is wrong. Check and Recover should follow the journal to the data file it names and understand the new kinds of journal entry. Recover's rebuilt journal should also keep every folder, message, reservation and next message id as the live store records them.

Today StoreFiles::Open opens the journal and the data file side by side, and the data file is always messages.dat. Check and Recover then replay the journal into the sink afterwards. Once compaction exists, the data file's name depends on the generation, and the generation is only known after replay. Opening the data file up front therefore picks the wrong file on any compacted store. I'll keep Open to the lock file and the journal and remember the directory. A new Load step then replays the journal and opens the data file with model.generation(). With no journal the model stays at generation 0, so that case still reaches messages.dat as before.

Check has to take data_path after Load, because the path only exists once the data file is open. journal_path can still be read first. A failed replay still returns kIoError, the same result as the old inline CatchUp. Recover already replayed under its exclusive lock, so it simply calls Load in that spot.

NamingSink is an OpSink, so it must take the three new operations. It passes SnapshotEndOp and NextMessageIdOp straight to the model. SnapshotOp needs more: named holds which sources entries have claimed, by offset. A snapshot means those offsets referred to the old data file. I'll clear named before forwarding, so sources claimed before compaction aren't compared against records in the new file. The messages the snapshot lists again will then be claimed afresh through Took as the rest of the entry replays.

For the rebuilt journal, Recover currently writes its own encoding: one entry of FolderCreateOp, then one entry per folder. Each of those holds AddMessageOp or its framed form, plus, when next_message_id is above 1, a ReserveIdOp covering next_message_id - 1. FolderModel now has EncodeAll, which compaction presumably uses to write its snapshot. It covers every folder, then each folder's messages, open reservations and next id. I'd rather reuse it than keep a second hand-written encoding that could drift, for example when a new op like NextMessageIdOp appears. Recovery doesn't move any sources, so the placement callback does nothing. The result is one entry instead of several. That is simpler, and the rewrite then succeeds or fails as a whole. The folder and message counts for the report come from a separate pass over ForEachFolder. It no longer counts inside the encoding loop, but it counts the same things.

One thing I must confirm is whether EncodeAll's output ties the rebuilt journal to the current generation. If it starts without a snapshot op, a reopened recovered store would fall back to generation 0 and look at messages.dat, not the file the sources are in. I need to read EncodeAll and the rest of Recover, and if needed make the written journal name the generation. I also want to check that the framed/checksum handling EncodeAll does matches what the removed loop did with r->checked and r->checksum.

Tests should compact a store with several folders and messages, then run Check and expect no findings. A journal that holds a snapshot followed by later entries should also check clean, which exercises the cleared naming. Recover on a compacted store should give a journal that reopens with the same folders, messages and flags, reading sources from the right data file. It must not hand out an id that was used or reserved before. A store that has never been compacted must still check and recover exactly as it does now.